The MaildirCore header doesn't match the project's formatter output. One declaration is wrapped across two lines although it fits on one, and two trailing comments are padded out of alignment. Bring the file to formatter-clean layout so formatting checks pass and later diffs stay free of whitespace noise.

In MaildirCore, the SummaryRow declaration is split after its first parameter even though the whole signature fits within the column limit the rest of the project now uses. The comments after index_ and summaries_ also carry extra spaces, so they line up with nothing the formatter would produce. Other headers and sources in the project have the same drift: misaligned "guarded by mutex_" comments, needlessly wrapped signatures, and one-line if/else bodies. So this probably comes from running the formatter across the tree, not from a local edit.

The fix is whitespace only. I rejoin SummaryRow onto one line and reduce the two comment gaps to the formatter's two spaces. The OpenMessage declaration keeps its wrap, since it is longer. Nothing semantic changes: there are no new members and no signature changes. The test is simply that the build still compiles and that the formatter in check mode reports no differences for this file.